The request entry points and the two processing loops each repeat the same preamble and bookkeeping by hand. That makes it easy for one copy to drift, with a different check order or a forgotten step. Each should share one definition, and behaviour and error codes must stay exactly as they are today.

Today GetActiveObject and CreateInstance each check the out-pointer for null, clear it, reject calls off the owner thread with RPC_E_WRONG_THREAD, and fetch SessionBus(). Each then returns its own code when there is no bus: MK_E_UNAVAILABLE for GetActiveObject and REGDB_E_CLASSNOTREG for CreateInstance. Publish does the same without an out-pointer and returns RPC_S_SERVER_UNAVAILABLE_HR. ProcessAll and ProcessReady both repeat the same bracketing around their processing: bump m_depth and SendOutgoing before, then SendOutgoing again, drop the depth, DeliverEvents, and when the depth reaches zero run Collect and AnnounceObjectLost.

I'll make one bus helper that takes the "unavailable" code as a parameter, because the codes really differ. I'll add a small template on top of it for the object requests, which checks and clears the out-pointer first so the null check still comes before the thread check. The processing bracket becomes a begin/end pair. A callback wrapper would work too, but the pair keeps the two loops simple. Tests should pin down each call's error code: E_POINTER, wrong thread, and no bus. They should also check that out-pointers are nulled on failure and that nested passes do not collect early.